Two places in the acquisition code each keep their own private copy of the list of register kinds that hold a numeric value. One is used to find a channel's source register, the other to decide whether an output can be copied. The copies can drift apart. We want one shared definition that both use, so they always agree.

Right now this file has a local IsValueKind switch. It accepts the signed and unsigned 16, 32, 48 and 64-bit RegCode kinds. SourceRegister uses it to return the first value register in the live state's ReadPlan, or -1. The output-copy code has an IsCopyableKind switch with the same eight cases. If a new width or kind is added to one list and not the other, channel source lookup and series copying silently disagree. I'll move the predicate into a shared model header, RegKinds.h, as IsValueRegCode. Both callers include it and drop their local copies. The other file then includes RegKinds.h in place of TypeV4.h. I still need to check that nothing else there depended on TypeV4.h.

The behaviour has to stay the same. The shared function must accept exactly those eight codes and reject everything else, including the status and point kinds that CopyOutput skips before the check. IsSixteenBit stays local because nothing else shares it. A test should assert each of the eight value codes returns true and that kRegKindStatus, kRegKindPoint and an unknown code return false. A SourceRegister case should check it still skips non-value registers and returns -1 when there is no live state.